The ICMS rate lookup lists (Qy_icms1 and Qy_icms2), which the sales and purchase documents offer, currently belong to the notes module. They should live with the ICMS registry that owns the icms table. Code and tests that use them should reach them through the ICMS module. When a rate is added or deleted, the lists must still show it at once.

Right now the TDmNotas constructor registers Qy_icms2 and Qy_icms1 under the "icms" key with cx.lookups. Its abre_lookups reopens that key. So the notes module owns lists that both documents and the ICMS registry depend on. That is odd, because the registry is what inserts and deletes rows in icms. I'll move both queries into TDmIcms, each as "select * from icms order by nome" on cx.Transaction, and declare abre_lookups there. That leaves the TDmNotas constructor empty and drops its abre_lookups.

I still need to check a few things. TDmIcms's constructor has to do the registration. Whatever used to call DmNotas->abre_lookups probably needs to call DmIcms's instead. Any document forms that bind to DmNotas->Qy_icms1 need repointing, and I still need to look for them. The tests should keep confirming that both queries are in lookups.listas(). They should also confirm that inserting or deleting a rate updates both lists right away, with the row counts checked through DmIcms.